A resident's "open" request is judged against the encoder snapshot of its time, but the open itself runs later on the main thread. If a restore replaces the tables in between, the same controller id may name a different controller. That controller would then be opened, though the resident has no right to it. Opens judged on replaced tables should be refused and logged.

Today OdpowiedzSterowania finds the keypad in the snapshot and calls otworz with the controller id and output number. HandleDeviceControl queues a lambda with ZlecWatkowiGlownemu. The lambda looks up Centrale by id and calls ZlecOtwarcie. The only things carried across are the id and the output number. A restore can reload the containers before the queued work runs, and the id may then belong to another controller. The check was done on the old tables, but the action lands on the new ones. Checking again only that the id exists is not enough. What I need is a token saying which tables the judgement used.

So the snapshot records DM's table generation when it is built, and the Otwarcie signature gains a generation argument. On the main thread the lambda compares that value with DM's current generation. On a mismatch it writes an exception log entry and returns without opening. A null DM counts as generation 0 on both sides. The fuzz harness callback has to take the extra parameter. A test should cover three cases: an open with unchanged tables sends one command; an open queued before the tables are replaced sends nothing to the new controller and logs "Output 3 of controller 1 not opened"; a fresh request after the swap opens normally.